The JEDEC import treats a file that breaks off partway as if it had ended normally. If a read error occurs, or the path names something that opens but cannot be read, the import still reports success. The resulting image holds only the rows read so far, and the configuration update could then write it. A file that cannot be read to its end should get the same status as one that cannot be opened, and it should leave no partial state behind. Line ends should be handled the same way the hex import handles them.

Today ImportJedecFile opens a std::ifstream and loops on std::getline. It strips a trailing CR by hand, but only when the stream is not at eof, so a CR on a final line without a line feed stays in the line. The loop stops the same way at a clean end of file and at a read failure. Nothing afterwards checks which one happened. The code then prints that the file was read and returns status 0, with fuse_line_count, fuse_data_started and the other flags describing only a fragment. The hex import has the same flaw, and I am moving both to one shared line reader. That reader opens the file, yields lines with the line end already taken off, and says afterwards whether the read failed. The CR handling and kCarriageReturn then leave this file. Any change in which line ends are recognised probably comes with the reader, and should be checked against it for JEDEC input.

After the loop I ask ReadFailed. If it did, I return the same status as a file that will not open. I rename that constant to kStatusUnreadable, keeping its value of 1 so callers see no new code. I considered adding a separate status for a read error, but callers already handle 1, and a half-read file is no more usable than one that never opened. The fields the parser resets at the start of the import go into a local lambda, clear. I call it on entry and again on a read failure, so no partial flag such as user_code_present or fuse_line_count survives for a caller to act on.

A test should import a good file first, then import a path that fails partway and a directory. Both should return 1, print nothing, and leave every flag cleared.